When the table-update service reloads the users' table, every password that arrives in clear is hashed at once, with no bound on how long that takes. Each hash takes milliseconds, so a file with many users can hold up the update for a long time with no way to stop it. The caller should be able to give a deadline. Whatever is hashed by then gets written, the rest stays in clear for a later pass, and the caller learns how many are still pending. Callers that give no deadline should behave as they do today.

Right now hashSenhas makes a salt per password, splits the passwords across the hardware threads in strided slices, and hashes every one before returning. protegeSenhasUsuarios collects the clear-text rows, hashes them all, then writes every row in one transaction and returns the count. Nothing in that path can stop early, so the time it takes grows with the number of users times kIteracoes.

I want to pass a QDeadlineTimer into hashSenhas and check it in each worker's loop condition before starting the next hash. A single hash is short, so checking between hashes stops close to the deadline without touching the inner PBKDF2 code. Anything not reached stays an empty QString in its slot. An empty string works as the "not done" marker because a real hash is never empty. This is better than shortening the list ahead of time, because I can't know the per-hash cost in advance. In protegeSenhasUsuarios I'll skip rows whose hash is empty. Those rows keep their clear text and a later call picks them up. The function returns how many were written. An optional pendentes pointer gets the remainder and is set to zero first, so it's also right on the early return when nothing is in clear. The transaction still commits only the rows that were hashed.

Both parameters default to a Forever deadline and a null pointer in the header, so current callers and the existing empty-list test keep working. The header comments need to describe the new contract. A unit test should call hashSenhas with an already expired QDeadlineTimer(0) and check that the result has the same size as the input, with every entry empty. A further test should probably check that rows left out by the deadline really stay in clear and are counted in pendentes.